Start-up still blocks on decoding pictures that the first screen never shows. The About panel covers the main component at launch, yet the three skin tiles are decoded when FeelAndLook is constructed, and the model's pictures are decoded before the window's first screen. Decode these pictures when they are first needed, from whatever thread asks, so the first screen appears sooner.

Right now the FeelAndLook constructor decodes skin_texture.png, skin_panel_texture.png and skin_strip.png right away into plain juce::Image members. Because the model is built during start-up, those decodes either run on the message thread or make initialise wait on the model-picture worker group. The About panel hides the main component at that point, so that work only adds delay. I plan to make the three members LazyImage objects, each holding its name and decoding on the first getter call. The getters then keep the same return types for callers. They do lose noexcept, because the first call can decode and allocate, and they can be called from any thread. That means LazyImage's first-use path has to be thread-safe. This header needs the include for it, and the constructor becomes defaulted.

Around this, StartupPreload stops pre-decoding model pictures before the window. Its deferred work warms them through the getters later. The About panel is marked opaque so the main component beneath it is not painted while it shows. Shutdown calls StartupPreload::finishDeferredWork so no worker is still touching the model after it is destroyed. Tests should check that each getter returns the right decoded image. The OrbResor test now calls .get() on its images. Two threads calling a getter at the same time must get the same single decode.